The main window's tests reach into window internals that no longer belong there. They read the comparison grids through `w.confronto`, the catalogue grid's model through `w.catalogueModel`, and the gallery's slots through `Images` and `Codes`. They also include message boxes and the screen area from the app folder. These pieces now live with their own components or in a shared widgets folder. The reading tests should build and check the same behaviour through each component's own access points.

Two checks in this reading test file touch the window's old members. The fewer-columns case checks that the comparison grid has two rows through `w.confronto.SGConfronto`. The odd-workbooks case compares the catalogue model's column count through `w.catalogueModel`. The includes also point at `app/ui/messageboxes.h` and `app/ui/screenarea.h`. Those headers have moved to `widgets/`, and the comparison and catalogue grid are now objects owned by the window. So the file probably no longer compiles.

I'll switch the two checks to `w.comparison->grids().SGConfronto` and `w.catalogueGrid->model()`. I'll include `catalogue/ui/cataloguegrid.h`, `comparison/ui/comparison.h` and `widgets/caption.h`, and point the message box and screen area includes at `widgets/`. The sibling parameter-panel and gallery tests make the same moves, so this keeps them consistent. I won't add accessors back onto the window just to avoid touching tests, because that would undo the split.

The assertions themselves keep their meaning. After a second read with fewer columns, the comparison grid still has two rows, and in the odd-workbooks case the model's column count still matches the catalogue's columns. The helper `lettura` now resets the grid to `catalogueGrid->model()`, so the model compared here is the one the view shows. I still need to check that `comparison.h` declares `grids()` as returning the `ComparisonGrids`. I also need to check that the two-row count still comes from `setRowTitles`/`catalogueLoaded` during a real read, and not only from the test helper.